The randomized test that checks whether the preflight check predicts the outcome of a real conversion run on the typed demo always runs with every category ticked, and it hands the check a fixed list of category keys. Operators often tick only a few categories. A mismatch between check and run for those partial selections would never show up. The test should sometimes exercise a random non-empty subset of categories, keep the check and the run on the same selection, and say in any failure report whether every category or only some were selected.

Today each trial builds a hard-coded `chosen` list of nine keys, from "item" through "stock", and passes it to the check. The run gets `choice.ticked.fill(true)`. So the check and the run agree only because both cover everything, and nothing tests a partial choice. The hard-coded list could also drift away from the real category table. I want one selection that drives both sides. I'll take the keys from `categories()` in the steps catalog, so I need to include that header. `chosen` and `RunChoice::ticked` then come from the same loop index.

About one trial in four (a 0..3 draw equal to 0) picks a subset. In that mode each box is ticked with one-in-three odds. Otherwise every box is ticked, which keeps the full-selection coverage the test had before. A subset can come out empty, and the check and run probably mean nothing then, so I loop until `chosen` is non-empty. That loop can only repeat in subset mode. Each retry overwrites every element of `ticked` but appends to `chosen` only on ticks, and since any tick ends the loop, the retries leave nothing stale behind. I type `ticked` as `decltype(RunChoice::ticked)` so it follows the array's size. This also assumes `categories()` lists its entries in the same order as the `ticked` indices. That probably holds, but I should confirm it in the catalog.

The draws come from the same seeded `rng`, so a failure is reproducible from the seed and trial number already in the report. I add to the problem line either the number of categories chosen or "every category", so someone can tell which mode the miss or false alarm came from. The existing tally of changes applied, runs failed, missed and false alarms stays the same.